The helper that reads BibTeX for the default (non-tidy) mapping parses more fields than that mapping uses. It keeps "crossref" and "doi" even though only the tidy output reads them, which is wasted work. The notice listing undefined commands that records keep (e.g. "\TUB ×3 … define them with --macros FILE") is also mixed in with the per-entry warnings. It should be reported separately so callers can show or place it on its own.

Today `helperFields()` takes no arguments and returns one field set. That set keeps "crossref", and its names are author, editor and translator. Whichever output is being produced, the helper is told to keep those fields. The default mapping probably never looks at crossref or doi, so asking the helper for them only costs parsing and memory. I want `helperFields` to take the purpose it serves, `FieldsFor::TidyMapping` or `FieldsFor::PlainMapping`. The tidy set stays as it is, with crossref kept and the same three name fields. The plain set drops crossref and doi. A boolean argument would work too, but a named enum reads better at the call sites and the tests. Every caller of `helperFields` needs updating to pass the right purpose, and I still need to check where the plain and tidy paths pick their set.

Separately, the summary of undefined commands is currently appended as the last string in `report.messages`. That string is a whole-file aggregate, not a per-entry warning, so I'll move it into its own `report.keptCommands` string. `messages` then keeps only per-entry warnings, such as the unclosed `\open` preamble and the `\loop` expansion. Anything that prints the report has to emit `keptCommands` as well, or the hint about `--macros` gets lost. I also need to check that it stays empty when nothing is kept. The tests should pin that the tidy set keeps crossref and the plain set keeps neither crossref nor doi. They should also check that the expansion test's messages no longer contain the summary, while `keptCommands` carries the exact text.